TUnsavedText and TOutsideChanges reach straight into the main window's private members, granted by friend declarations. The window is being split into a notebook with separate rooms beside it. These helpers should depend only on a small public surface of the form, so its internals can move without breaking them.

Today TUnsavedText::RetryNow dereferences m_form.m_activePage directly. ReportRecovered defers its notice through m_form.m_firstFrame->Defer and checks m_form.m_destroyed inside the lambda. That only compiles because TKavioForm declares TUnsavedText a friend. With the notebook (TNotebook) taking over the library, page list and active page, those raw members stop being the right handles. So I drop the friendship and go through accessors instead: ActivePage(), AfterFirstFrame() and Destroyed(). I won't expose m_firstFrame itself, because a deferral call says what the caller needs without revealing how first-frame work is queued.

The deferred lambda must keep its destroyed check. By the time the first frame comes, the form may already have shut down. ActivePage() is reached only after the m_inPad guard, and it presumably requires a notebook. I should confirm that holds whenever text is in the pad. TOutsideChanges gets the same treatment, and the friend lines in the header go. The existing unsaved-text tests, such as the retry-on-timer and recovered-notice cases, should pass once they build their API client from the form's Api().